The Windows-1252 round-trip fuzz check covers bytes and encoded text, but not how a stored file reads text back. Text whose bytes happen to look like UTF-8 is read as different characters, and nothing pins that down. The check should state exactly when stored text reads back as itself.

Today this fuzz target checks two things. Bytes survive a load and a save. Any text that encodeCp1252 accepts fits in one byte per character and decodes back to itself with decodeCp1252. But files are read through decodeStoredText, which treats bytes as UTF-8 when they start with a byte-order mark or look like UTF-8. Text such as "Ã¤" then reads back as other characters. The store now refuses such writes and names the reason through utf8Lookalike. So I want the fuzzer to tie the two together: a stored text reads back unchanged exactly when utf8Lookalike finds nothing in its bytes.

I put the text after a "[A]\n" header. That way a leading byte-order mark can't decide the reading on its own. What's left is the lookalike question. I assert equivalence rather than one direction. If utf8Lookalike flags text that would read back fine, that is caught, and so is missed text that would read back wrong. The header comment needs updating to match.